At startup, the window flags are built from the fullscreen setting before a page build resets that setting, so the page check is duplicated and the order suggests the flags and the setting could disagree. The flags should follow from the setting's final value, with unchanged behaviour.

Today InitGame builds `flags` first. It adds `FullscreenFlags` only when `fullscreen` is true and `PageHandlesFullscreen()` is false. Only after that does it set `fullscreen` to false when the page handles fullscreen. The result is correct, since a page build never gets the flag either way. But the page condition is tested twice, and anyone reading the flag line has to work out that the later reset does not matter. I plan to move the reset above the flag computation. Then `flags` depends only on the final `fullscreen`, and the comment about pages not starting in full screen sits right before the value it explains. I prefer this to keeping both checks: one source of truth is harder to break if the reset logic changes later.

The behaviour should stay identical. On a page build, the window is created without `FullscreenFlags` and the setting ends up false. On desktop, a true setting still yields `FullscreenFlags`. A test should check both cases. Separately, the hook called after writing player files is being renamed from `UserFilesChanged` to `PlayerFilesChanged` in its definition and at its call in `WritePlayerFile`, to match the player-file naming. Any other callers or platform stubs of the old name still need a look.